The initializer table of text keys in ApplyDocumentInfoOption carries extra alignment padding between its column pairs, so it does not match the formatter's output. Reformat it so a formatter run produces no churn and the document-info option behaves exactly as before.

In ApplyDocumentInfoOption, textKeys pairs each metadata word ("Title", "Author", "Subject", "Keywords", "Creator", "Producer") with its field in gDocumentInfoOverrides, laid out two entries per line. The second column is padded with more spaces than the formatter's alignment gives. That is probably left over from an earlier, wider layout. The formatter wants one column gap after the widest first entry, which is the Subject/Creator width. So every run of the tool would rewrite these three lines, and the noise hides real edits.

I will only trim the padding so the columns line up the way the formatter aligns them. I leave the entries, their order and the two-per-line grouping alone. I also leave the matching loop alone, which compares key against each textKey.word with std::strncmp over std::strlen(textKey.word). Splitting the table one entry per line would also pass the formatter, but it makes a bigger change than needed. Behaviour does not change, so no new test is needed. The existing option-parsing tests should still pass, and running the formatter afterward should leave this block untouched.